The `code` command's argument parser asks "did the user give this option?" in two different ways. `applyDisplay` does it through a local lambda that only that function can use. The `--byte-order` check in `parseCode` spells out its own `std::find` over the same list. The two can drift apart, and any new check has to copy one of them again. I want one shared way to ask whether an option was given. The behaviour and messages of `--depth`, `--panel`, `--size-header` and `--byte-order` must stay exactly as they are.

Today `applyDisplay` defines a lambda, `isGiven`, that captures `given` and searches it with `std::find`. It uses that lambda to decide whether a display preset may fill in `depth`, `panelSize` and `sizeHeader`. `parseCode` does not use the lambda. It computes `byteOrderGiven` with its own identical `std::find`, because a lambda local to `applyDisplay` is out of its reach. Nothing is broken. The problem is that the same question is answered in two places.

I will make the lambda a free function in the file. It takes the vector of given option names and the option to look for, sitting next to `looksLikeAMode`. Both `applyDisplay` and the `--byte-order` check will then call it. I considered passing the lambda around or keeping a copy in `parseCode`, but either choice keeps the duplication. A plain function with `given` as an explicit parameter is the simplest thing both callers can share. With the function in place, the `byteOrderGiven` temporary no longer earns its keep, so the call goes straight into the condition.

Behaviour must not move. The preset's default depth still applies only when `--depth` was not given. The refusal text for a depth the controller cannot take is unchanged. `--byte-order` is still refused at any depth whose colour format has no byte order. A test should check that `--byte-order` given with a non-16-bit depth still produces "--byte-order applies to 16-bit output only (--depth 16)". It should also check that an explicit `--panel` or `--size-header` still overrides a `--display` preset.